The window benchmark still drives autosave by hand. It builds its own autosave object next to the program core and calls it to schedule a save. Autosave now belongs to the core and starts whenever the knowledge changes. The benchmark should measure saving the way the program really does it: a delete in the knowledge window triggers the save, and the measured time includes the autosave's delay.

Today the benchmark includes the old autosave header and creates an `Autosave(core, nullptr)` after the delete measurement. Each measure's action calls `Schedule()`, and the test waits until the file at `path` exists. Before the second measure, the benchmark calls `core.Engine().Learn(...)` directly. That call goes around the core's turn handling, so it probably would not reach the core's new `Changed()` step at all. With autosave moved into `ProgramCore`, I create a `QtAutosaveDriver` before the core and pass its address, together with `NativeFileSystem()`, to the constructor. Declaring it first means it outlives the core, which is what the main window's member order relies on too.

The first autosave measure then needs no action of its own. The Delete keystroke from the previous measure already went through `DeleteRecords` and `Changed()`, so I only wait for the file, delay included. I note this in a comment. For the repeat, after removing the file, I delete the newest record (index `ResponseCount() - 1`) through `core.DeleteRecords`. That way the save starts through the real path rather than by a direct engine call. I also rename the label to match.

With a driver present, `Start` now claims the knowledge file and returns a bool. The benchmark ignores that result. It uses a fixed temp path, so a second copy running at the same time could be refused; that is worth a look. The check that matters still holds: each measurement ends only when the file appears.